When a source's clock drifts and the input resamples it, the capture time of the next frame to be pulled is estimated from the nominal rate. Cuts at the boundary second can then land a little off. The capture time should count the frames in hand at the source's real, drift-corrected rate, so that cut frames follow actual capture times.

Today `NextFrameCaptureTick` only takes the output pointer. `PushStream` turns the frames it still holds ahead into milliseconds using `Format().rate`, and `MixerInput::NoteNextCapture` converts its tape backlog using `srcRate_`. Both are the nominal rate. When a card runs fast, the resampler reads it at `active_.ratio` times `mixRate_`. With the nominal rate the backlog's duration is slightly wrong, and the anchor that cut placement relies on is slightly off. The source cannot know the drift-corrected rate, but the caller can. So I am adding a `framesPerSecond` parameter to the virtual and to each override, not storing a rate on the source. The base default ignores it and still returns false.

In passthrough mode the caller passes `srcRate_`, and otherwise the resampler's effective rate. Each override, and every caller that may exist elsewhere, probably still needs a look. A test should give a stamped source a known backlog and a ratio different from 1, and check that the tick is offset by backlog times 1000 divided by the rate that was passed.